The LDIF writer has two output problems. First, with long attribute names it folds inside the name itself, as the fold is placed purely by width. Readers then take the result for a broken line. Second, a plain value that ends with a space is written as is. Editors and pipelines trim that space, and RFC 2849 asks for base64 there.

The wanted behaviour has three parts. The first physical line always holds the whole description, the separator and the value's first character. A trailing space forces base64. Multi-byte UTF-8 sequences in AUTO8/UTF8 are never split, even at tiny widths.

Today the header documents a fold that lands after the first W characters of the unfolded line, no matter what those characters are. A name of 75 or 77 characters therefore gets cut before the value's first character, and the existing fold tests even pin this ({78, 12} for a 75-character name). For UTF-8 the rule moves a fold back to a sequence's start "unless the sequence begins its physical line". The reference model in the tests then cuts such a unit byte by byte, so with a very small W a well-formed sequence can still be split. Separately, the safe-value rule checks the leading byte, line breaks and high bytes, but not the last byte. A test currently expects "a :<b " to come out plain with its trailing space.

I'm making the head (the name, the marker and the value's first character, with a UTF-8 sequence counting as one character in AUTO8/UTF8) an unbreakable minimum for line one. That line may then exceed W, and only by that head. I prefer this to dropping folding for long names, because the rest of the value still folds normally. Continuations are treated the same way: a sequence that cannot fit even on a fresh line (W below 5) stays whole, making that line at most 3 characters over W. The trailing-space rule belongs in the scanner's finish(), which has to remember the last character across pieces. A trailing tab stays plain, and URL mode is untouched.

Other places need updating too. folded_length needs the head length now, the fold layout has to honour the minimum, and the fuzzer's shape checks and the expected_fold model both need revising. Tests should pin the new long-name fold lengths, trailing space going to base64 in each deciding mode including an unknown one, a trailing tab staying plain, and URL mode keeping the space.